The spread page and the development window each hand-roll the same background-run plumbing: a running flag, an atomic cancel flag, a future watcher and a 50 ms progress timer, each wired by hand. This duplication invites drift and shutdown mistakes. Each should run its calculation through one shared background-job helper with the same cancel, progress, finish and stop-and-wait behaviour.

Today SpreadPage keeps running_, cancel_, a QFutureWatcher over Result<Spread> and a QTimer ticking every 50 ms. start() clears cancel_, hands QtConcurrent::run to the watcher and starts the timer through setRunning(true). stop() and the destructor set cancel_ and wait on the watcher. finished() bails out when running_ is false, so a late finished signal after stop() is ignored. forUtveckling carries the same set of members for its comparison, so I am moving both onto a shared BackgroundJob. I pick it over a templated watcher wrapper because the job only runs a void lambda. The lambda writes its outcome into a member, computed_ for the spread and compared_ for the comparison, and that keeps the job free of result types.

The job must be the last member. It is destroyed first and waits for a run that still uses pool_, progress_ and computed_. options.cancel now points at job_.cancelFlag(). The Avbryt button calls job_.cancel directly. refresh drives showProgress, so setRunning no longer touches a timer. finished() rethrows job_.failure() when one is set. Tests should pin down three things: a stop() before the work finishes emits spreadEnded once and shows nothing, isRunning follows the job, and destruction during a run waits without crashing.